Two separate hand-written UTF-8 decoders exist: one in the text-encoding code that backs IsValidUtf8, and one inside the message-escaping code. They aim at the same rule but are written differently, so they can drift apart. The message escaper could then show text as broken that the validator accepts, or the other way round. There should be a single definition of a well-formed UTF-8 sequence, with its decoded code point, used by both the validator and the escaper, so they always agree.

In the escaper, AppendEscapedUtf8 calls a local Utf8At that rejects bad lead bytes up front. It accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, then checks the continuation bytes, and afterwards rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The encoding file has its own SequenceAt. It classifies leads by bit mask and rejects overlongs through a per-length minimum value. That function only gives a length, not the code point, which is why the escaper could not reuse it. I expect the two to give the same verdict on every input: a 0xC0 or 0xC1 lead fails SequenceAt's minimum of 0x80, and 0xF5–0xF7 leads decode above U+10FFFF. Still, there is no reason to keep two copies.

My plan is to move SequenceAt out of the anonymous namespace, give it a code-point output parameter, and declare it in the header as Utf8SequenceAt. Then I delete Utf8At and have AppendEscapedUtf8 call the shared function. IsValidUtf8 changes too: it passes a throwaway cp. I keep the mask-and-minimum form because it already sits in the library code. When the function returns 0, cp may be left partly decoded. The escaper's n == 0 branch reads the raw byte text[i], so that does not matter.

Tests should pin down that the escaper and IsValidUtf8 agree on the edge cases: an overlong C0 80, E0 80 80 and F0 80 80 80, the surrogate ED A0 80, leads F5 and above, a stray continuation byte, a sequence cut off at the end, and valid two-, three- and four-byte characters, including U+10FFFF.